Header parsing is slower than it needs to be. For each line, the parser compares the line against every entry in the field table, and it builds a new string for every name that matches. Most header lines match no entry, so nearly all of that work is wasted. Lines should be turned away quickly, and the results must stay exactly as they are now.

Right now parseheaderline loops over every entry in fields and calls istartswith for each one. Each name is a const char*, so it gets turned into a string_view, which probably means a strlen every time. When a name matches, the loop builds a fresh std::string from the rest of the line before calling the action. Since most lines are not table fields at all, the cost is mostly one full case-insensitive compare per table entry. I'll store the names as std::string_view so their lengths are known without a strlen. I'll lowercase the first character of the line once and skip any entry whose lowercased first character differs. I'll also declare the value string once, outside the loop, and assign into it.

That string reuse is only correct if every action sees just the current value. A failed action may have changed the string, but assign overwrites it before the next action runs, so this holds. Checking the first character needs at least one character in the line, so an empty line returns 0 before any indexing. It also needs every name in the table to be non-empty, which should be checked. The first-character test has to use the same case folding as istartswith, which I'm assuming lowerc matches. Tests should cover empty lines, names in mixed case, and a line where the first matching field's action returns false and a later field with the same prefix handles it.